The BMN/Gauss-Krüger conversion tests spell out the same four checks every time a call should be refused: it returns false, the right error number is set, and both output sentinels are untouched. Tolerance checks use two styles as well. A few assertions only redo the hand arithmetic behind expected values and never call the library. I want each refusal and each tolerance comparison to be one assertion with one clear rule, shared with the other conversion suites. The assertions that test no library code should go, so the suite only covers behaviour.

Today the failure branch of StripFromTheEastingBand runs four separate expectations: EXPECT_FALSE on the result, EXPECT_EQ of lastError() against c.error, and two EXPECT_EQ against kSentinel. StripAboveFiveFailsBeforeAnyLookup and FailedStripChangeKeepsItsNumber repeat the same pattern inline around ortula::gktobmn. The other conversion, lookup-table and distance suites copy it too, with three outputs in konstkoordsys and one in strecke. OffsetsAndStripChoice uses EXPECT_NEAR. Elsewhere a suite branches on kExact to choose between EXPECT_EQ and EXPECT_NEAR, so "exact" is expressed two ways.

The trailing EXPECT_NEAR lines in two tests, such as (0.001 - 150000.0) + 1500000.0 against 1350000.001, only check that the hand arithmetic behind the table entries adds up. They call nothing in ortula, can never catch a regression in gktobmn or bmntogk, and look like coverage when they are not. I am dropping them rather than moving them. The table entries already carry their derivation in the source strings.

I will put the shared rule in the test support namespace next to FreshLibrary and kSentinel. One predicate takes the call's result, the expected error number and any number of output variables. It is true only if the call failed, lastError() matches, and every output still holds kSentinel. The other predicate compares a value with an expected one within a tolerance. A custom gtest macro could do the same, but a plain predicate wrapped in EXPECT_TRUE keeps the << context streaming that every call site already uses. The other suites can then adopt it unchanged. Ideally the predicates return a testing::AssertionResult rather than a bare bool, so a failure still reports which part differed (return value, error number or which output). I still need to check how the header ends up declaring them.

There are edge cases to handle. A tolerance of zero must mean bit-for-bit equality, because the other suite drops its kExact branch in favour of the tolerance predicate. The predicate therefore has to treat a difference of exactly 0 as within a tolerance of 0. A NaN output must fail the comparison, never pass it, and this file already has kNaN cases. The refusal predicate must accept one, two or three outputs, since strecke refuses with one, gktobmn with two and konstkoordsys with three. When I fold the calls into the predicate, the streamed context has to move onto the combined assertion. In FailedStripChangeKeepsItsNumber I will stream system, ellipsoid and strip, because the old per-line checks there carried no context at all. StripAboveFiveFailsBeforeAnyLookup keeps c.strip. The refusal checks in StripAboveFiveFailsBeforeAnyLookup and FailedStripChangeKeepsItsNumber still call setLastError(0) first so a stale number cannot satisfy them. The 41 expected for strips above five stays literal.

Besides this file, the geographic/Rechtswert, Strecke and lookup-table suites switch to the same predicates. The lookup-table suite also loses its module-constant test, which the static_asserts next to pi and rho are said to cover. Those asserts still need a look to confirm they exist. The tests should pin down that each refusal is one assertion naming its inputs, that tolerance 0 stays exact, and that no assertion survives without calling library code.